For a pure refrigerant, some states given by T with a second property (V, SPH, SUB or S, as well as H and X) still get no answer when their saturation temperature sits at the refrigerant's lowest liquid temperature. The TS loop ends a rounding below that temperature, where no state exists, and the request fails. R-152a (lowest liquid at -186.5 F) fails this way, as do states colder than -300 F and R-13 given SUB at its lowest liquid temperature. These states should resolve to the vapour or saturated liquid at that temperature. Every answer that already succeeds must stay exactly as it is.

Right now each T-given solver runs a secant-style loop on TS, takes one closing step, and then calls failed() with the loop's bounds. That is coldestLoopTS() to tsMax for most solvers, and t to tcrit for DSR17. A closing step can land a few hundredths of a degree under the lowest liquid temperature. Since no state lies there, the request probably fails on the range check. The entry point already has a last pass with the flag closingFallbacks() set, which lets solvers accept near-answers only after every other road has failed. So far the pass only covers T with H, X and SUB.

My fix is to give that last pass one more fallback, shared by all the solvers. If a loop ends below the lowest liquid temperature by no more than 0.02 F, the same tolerance used to read a temperature back, I move it up to exactly that temperature. The rule sits in a small helper that solveTWith, DSR15, DSR17 and DSR18 apply right after their closing step and before failed(). In DSR15 it comes after closedOnDhdp. I could instead widen the bounds passed to failed(), but then a loop could return a TS where no state exists. Clamping keeps the answer on a real state. Gating it on closingFallbacks() means no answer reached without the fallbacks can change. The lower edge of the window is inclusive and the upper edge is strict, so a TS already at the lowest liquid temperature is left alone.

closedFormsAtTS needs the same care in its liquid branch. When T lies within 0.02 F above TS and the vapour's volume reaches kMemberLimit, it sets T to TS and returns the saturated liquid. If TS is a rounding below the lowest liquid temperature, that saturated liquid would also be colder than any state. So I raise TS to at least the lowest liquid temperature first. This case covers states below -300 F. The raise is not gated on the flag. It only ever moves a TS that is already below the lowest liquid temperature, and I believe that only happens in the fallback pass, but that belief still needs checking against the other callers.

DSR18 has a separate problem. At R-13's lowest liquid temperature, the loop's DCPLX and the state's CPLX8 place the root on opposite sides of the loop bound, so the loop ends with a message even though its end point is a good answer. With the fallbacks on and a non-blank message, I keep the loop's end TS. Then I check whether the vapour at T there, HSVX8(t, loopEnd), reads SUB back through (HLX8 − h)/CPLX8 to within kSubReadBack. If it does, I take that TS and H, refresh hLlast, and blank the message. To make this work, hLlast stops being const and the loop end is saved before the closing step moves TS.

Other files change with this. pureSolverHasFallbacks grows to i1 == 1 with any i2 from 4 up, and the comments on the flag and the context field change to match. In fixState, the fallback pass's first try starts its loops no colder than the lowest liquid temperature. That matters where the lowest liquid temperature lies above -200 F, as for R-152a, so a loop never starts colder than any state. The temporary coldestLoopTS override moves into a small RAII class that both places can share.

Tests should cover these cases. R-152a given T with V, SPH or S for a vapour whose TS is -186.5 F should return that vapour. A state below -300 F should return the saturated liquid at the lowest liquid temperature. R-13 given T and SUB at its lowest liquid temperature should succeed. A TS 0.02 F below the lowest liquid temperature should be clamped, and one more than 0.02 F below should still fail. Finally, a regression sweep should confirm that every answer reached without the fallbacks is bit-identical.